Several places in the code work out the full path of a file name in the same way: they call the system at any length and fall back to the name itself when the system gives nothing. The job runner has its own copy, the file-identity code has another, the file-times code has a third, and the folder walker spells the loop out inline. The copies already differ in small ways. I want one shared definition in the general file helpers that every caller uses, so that paths are normalised the same way everywhere.

In the job runner, an anonymous-namespace FullPath turns an archive name into its full path. It calls GetFullPathNameW with a MAX_PATH buffer and grows the buffer when the reported length does not fit. When the call returns zero, it returns the input unchanged. It backs BackupRoot, FileExists, TemporaryFilesBeside, and several steps in WorkThrough: reading times before the first change, writing the creation time back, and recording the archive after a run. The file-identity code has FullPathOrItself with the same contract. The file-times code exports FullPathOf, declared in its header with the comment "GetFullPathNameW at any length; `path` itself when it has none". WalkFolder in the file helpers repeats the loop inline.

The copies look equivalent, but they are not written identically. The job runner resizes the buffer and returns it, and WalkFolder resizes it too, while the other two return a substring. WalkFolder returns early, without walking, when the length is zero. Keeping four versions means a fix to one, such as handling a path that grows between calls, would not reach the others. The behaviour that decides whether "D:\x\.\a.rar" and "d:/X/a.rar" count as one file should live in one place.

The obvious choice is the existing exported FullPathOf, since it already has a name and a header comment. However, it sits in the file-times module, and the file-identity and job-runner code should not depend on that module just for a path helper. So I move FullPathOf, with its comment, into the general file helpers and declare it in that module's header. The file-times header then includes the file-helpers header, with a note that this is where FullPathOf comes from, so its existing users still compile. The file-identity code includes the file-helpers header as well. The job runner switches every FullPath call to FullPathOf and drops its own copy. I still need to check that the job runner's includes reach the file-helpers header, directly or through the file-times header.

There is one edge case. WalkFolder currently does nothing when GetFullPathNameW fails. With the shared helper it would walk the original folder string instead. That failure is rare, probably limited to malformed input, and the walk on an unresolvable name will most likely find nothing anyway. I will still confirm that no caller relies on the silent early return. For the job runner, the fallback is the same as before (the input itself), so FileExists, backups and restoring times see the same strings as they do today. The MAX_PATH starting size and the loop that grows the buffer stay the same, so long paths behave as before.

Tests should pin down that FullPathOf resolves "." segments and forward slashes to a single backslashed full path, and that it returns the input when the system gives zero. They should also check that a name longer than MAX_PATH comes back whole, not truncated. Existing tests that list one archive under two spellings should still back it up once and restore its times once. SameFileKey should still give both spellings the same key when the file does not exist yet.